Each D3DX object (buffer, mesh, font, effect) writes its own IUnknown: its own reference count, AddRef, Release and QueryInterface. The Direct3D objects already share one reference-counting base. The copies can drift apart, and the effect already handles a null output pointer differently from the others. Every COM object of the platform, the D3DX buffer included, should get its IUnknown from the same shared code.

Today Buffer derives straight from ID3DXBuffer. It keeps an atomic refs_ starting at 1. Release deletes the object when the count reaches 0 and returns the count left. QueryInterface clears the out pointer and always answers E_NOINTERFACE. The Direct3D classes use the same counting pattern through a RefCounted base in the d3d9 code. Once that base becomes a platform-wide ComObject template, Buffer can derive from ComObject<ID3DXBuffer> and drop its own members and the refs_ field. I also drop the atomic include, and cstring, which probably has no remaining use since calloc already zeroes the storage.

Buffer's destructor stays private and still frees bytes_. Deletion runs through the base's protected virtual destructor, so Release keeps cleaning up correctly. One behavior needs a look: with a null ppvObject, Buffer's old QueryInterface returned E_NOINTERFACE, while Effect's returned E_POINTER. Whatever ComObject does now becomes the single behavior for both.

A test should pin down that a new buffer's count starts at 1 and that AddRef and Release return the updated count. The last Release should free the buffer. QueryInterface should return E_NOINTERFACE and clear the pointer.